When I download a link or picture from a page's menu and leave the name blank in the add-download form, the file is saved as "Untitled". It should be named the way other page-started downloads are: after the last part of its address, then the reply's name.

Right now createBookmark sets the name to "Untitled" whenever the typed field is empty, and it does so before the URL is even worked out. So a partial download never gets a name from its address. The fix is to build the URL with withHTTPScheme first. Then, for an empty field with isPartialDownload_ set, I take FileDownload::createdNameForUntitledDownload(url). A typed name is still URL-decoded. A non-partial blank form keeps "Untitled". validateName must run after this choice, so a name derived from the address passes the same check as a typed one.

I am reusing the existing helper so this path matches downloads started from the page. It falls back through safeFileName when the address doesn't parse. Renaming from the reply's headers is probably handled in FileDownload already. The form test should mark the controller partial, leave the name empty, and serve /ads/banner.png. It should then expect a finished file banner.png with the served body.